The test where typed proposals lead into the bidding checks only what holds after the bidding screen has already taken the proposals. It never checks what the proposals screen shows at the moment it asks "Não existem mais propostas sem valor, deseja ir para a fase de lances?". The classification shown to the auctioneer when he decides could be wrong or missing, and the test would still pass. The test should confirm that when that question appears, each supplier's row already carries its classification: FORNECEDOR 1 "Classificado", and FORNECEDOR 2 and FORNECEDOR 3 "Class. Limite de 3".

Right now typedProposalsStartTheBidding uses the fixture's own prompt, f.prompt. It answers the confirmation with Yes and afterwards compares the first asked text. Everything else is checked once the screen has closed. That covers the bidding session's state and the stored classifications. Nothing looks at the proposals grid, grdPropostas, at the instant the question is asked. The screen could reclassify only after the Yes, or show stale rows while asking, and the test would not notice. The auctioneer decides whether to go to the bidding based on what that grid shows, so this is the moment worth checking.

To see the grid at that instant I need a hook inside the confirmation itself. ScriptedPrompt only records texts and returns scripted answers. I can subclass it with a small prompt whose confirm override runs an optional callback before deferring to the base class. That keeps the scripted answer and the text recording intact. Polling the grid from the Roteiro callback doesn't work, because the question is modal and happens in the middle of the keyboard flow. Snapshotting after fechaSozinha is too late, since the screen is already gone. I install this prompt on the data module with f.dm().setPrompt(prompt) before building the scenario and the window. I then answer through it instead of f.prompt, and read texts() from it too.

The callback is set inside the kTela handler, where the QDialog is available. It reads columns 1 and 5 of the grid's model for every row. I assume those columns are the supplier and the classification, and I should confirm that against the grid's layout. It joins each pair with "|". The callback captures the dialog by reference, so I clear it to nullptr before the handler returns. Otherwise a later confirm, such as one asked by the bidding screen, would touch a destroyed dialog.

The prompt object lives on the test's stack. That means the data module must not keep pointing at it after the test, so I restore f.dm().setPrompt(f.prompt) at the end. One gap remains: if a QCOMPARE fails earlier, the return skips that restore. That is probably acceptable only if the fixture and its data module die with the test, which I need to check. If confirm were asked more than once while the screen is open, the snapshot would collect duplicate rows. The exact list comparison would then fail, which is the behaviour I want.

The new assertion pins the list at question time to exactly three entries in order. FORNECEDOR 1 is "Classificado", and FORNECEDOR 2 and FORNECEDOR 3 are both "Class. Limite de 3". This matches the existing comment that 100 is classified and 200 and 1300.5 are admitted by the limit of three. The existing checks on the screens opened, the question text and the bidding session stay as they are.